Sending a raw Palk frame with a command, output or parameter outside 0–127 produces a malformed frame, because those fields carry only 7 bits. SendRawPalk should cut such values into range, send a valid frame, and leave the caller's values holding what was actually sent.

A Palk frame is five bytes: a leading 63, three data bytes carrying 128 plus a 7-bit value, and a final byte, probably a checksum. The send path probably just adds 128 to each field and narrows to a byte. A value like 200 then wraps around, and a negative one such as -5 loses the high bit, so it no longer looks like a data byte and may be misread by the device. Nothing stops the caller from passing such values in PalkValues.

I clamp each field to 0..127 instead of rejecting the call. Raw sends are a manual tool, and sending the nearest valid value is more useful than failing. I write the clamped values back into the caller's PalkValues so the caller, and any display, shows what went out. That probably means SendRawPalk takes its values by mutable reference, so its callers need a look. The final byte must be computed from the clamped values. A test sends {200, -5, 130} and checks four things: the call succeeds, the values become 127, 0, 127, the frame is five bytes, and its three middle bytes are 255, 128, 255.